The 3D model view takes the whole application state, even though it only reads the device model and the attitude reading and writes the loaded model. That makes it hard to build and test on its own. It should ask only for what it uses. This test helper, which builds and shows the view, needs to keep working once that happens.

This helper constructs C3DModel with the AppState and the event loop, plus a parent window in one branch. The constructor is becoming one that takes the read-only exchange data and a Model3D reference separately. AppState still owns model3D, and the offscreen test checks that state.model3D holds the loaded objects. So I pass state for the exchange argument and state.model3D for the model. This works in both branches: where the view is parented to a sized window, and where it is owned directly. It keeps the loaded model where the existing assertions expect it, so I avoid a separate Model3D that would make those checks meaningless.

Along with this, the redraw timer constant is renamed to kRedrawTimer, and QtEventLoop.h moves from gui/app to gui/base. Both need updating here and in the other view tests. The timer is still stopped right after construction, so the helper still controls repaints itself. A test should confirm that the model still loads into state.model3D and that the timer queries still work under the new name.